Rewriting a DXF drawing sends every point through a single transformation engine, one point after another. Large drawings with tens of thousands of points are slow. A drawing should be able to use several engines at once. The output bytes, the point and rejection counts, and the first error must stay exactly what the one-engine run gives.

Today the DXF rewrite and ConverteDXF take only a PointTransform, which is called once per point. In transformEntities each coordinate group is read as X, Y and optionally Z, with the insertion base taken off first. The point is then transformed, counted into the summary and written back before the cursor moves on. Nothing can be shared across threads while the loop works that way. I want overloads of rewriteDxf and ConverteDXF that take a PointBatch instead. They hand a block of points over at once, so something like SharedProcessa can split the block across engines. The existing per-point overloads stay for callers that want them.

To get there I split the walk into itemAt, which decides whether the cursor holds a pair to copy or a point, and readPoint. A block can then be collected, transformed, and written back in file order. The tricky parts are these. A value that is no number has to stop at the same line with the same message. Rejected points must be attributed to their own first line. Small blocks should stay on one engine. The test should compare shared and sequential runs: the same bytes, counts, first rejected line and error, on samples and on a generated drawing of 30000 points.